Two problems show up when the central topic is drawn. First, its knobs appear only while the mouse is over them. After a side of the central topic is folded and the pointer moves away, nothing on screen shows that branches are hidden there, unlike an ordinary folded topic, which keeps its knob. A folded side should keep its knob visible. Second, when the central topic itself is selected, the highlight is hard to tell apart from the unselected shading. It should read clearly as selected, the way other selected topics do.

Right now `DrawTopicKnob` shows the knob for any non-root topic. For a root it shows the knob only while `m_bRightRootKnobHovered` or `m_bLeftRootKnobHovered` is set for that side. Folding a side clears the root's `m_bExpanded`, but hover still decides everything. Once the pointer leaves, the knob vanishes and the folded branches can't be seen. I'll add `!pTopic->m_bExpanded` to the condition, so a folded side always shows its knob. An open side stays hover-only, so the central topic keeps its clean look. The existing check on `m_pFirstChild` still applies, so a side with no children shows nothing either way.

In `DrawCentralBackground`, the selected case fills only the elliptic region with `SELECTED_BACKGROUND`. The unselected shade is close to that colour, so the ellipse alone looks much the same whether selected or not. Other selected topics fill their box, so I'll fill the central topic's bounding rectangle with the same brush before filling the ellipse. I'm using `FillRect` with a `CBrush` rather than `FillSolidRect`, because `FillSolidRect` changes the DC's background colour, and later text drawing probably relies on it. The box runs from wx,wy to wx+w,wy+h. The region is one pixel larger because region bounds are exclusive. I'll update the comments on both functions to say why.

The test should build a map with a topic on each side and click each root's knob to fold it. Then it moves the pointer to a corner of the view and captures the window. It should find enough ink in the knob rectangle and none a short distance beyond it. That pins down that the knob stays after hover ends, without anything else drawn beside it. The selected-central fill could use its own pixel check too.